Switching a checkbox on or off now resets the value fields that belong to it, such as the branch level or the coat start and end. The scene tests set those fields before or without reaching for the switch, so their values get overwritten and the expected scenes drift. The tests need updating so they still build the scenes they mean to check.

The switches now apply a rule when they turn. The new offspring test shows this: a husk that comes on starts at segments 8 to 12. In Everything(), the checkboxes are set on first and the worm switches (ChkWormAsBranch and the others) are set off. That sequence resets edBRLevel, edCoatST, edCoatET and edHTus. The scene fixtures expect level 2, coat 150 to 160 and husk 1, so those four values now have to be typed after the switches. In SingleMemberRingsGetTheDummySphere, turning ChkWormAsBranch off puts edBRLevel back to 1. I set it to 2 again right after the switch. That keeps the PredBranch dummy-sphere check on the same scene as before.

I could make the switches keep values the tests set earlier, but the reset on toggle is the behaviour we want. So I change the fixtures and leave the engine alone. A comment records that the text fields must come after the switches. The wheel fixture elsewhere needs the same kind of fix for edTNumberSpace.